The image loading error class is still called EImageLoadError. Its "E" prefix breaks the naming used by everything else in the imaging code. Rename it to ImageLoadError across the decoders, headers, tests and fuzz targets so that callers catch the type under a consistent name. Its message and detail stay as they are.

This file is a fuzz target. It feeds arbitrary bytes to TARGB8888::LoadBmp and then to LoadAlphaMask. It catches mavu::imaging::EImageLoadError from both calls and traps if LoadBmp failed but the image is not empty. The class is declared beside PixelSurface and derives from base::FormatError. Because it is being renamed to ImageLoadError with the same constructor and Detail(), every catch clause that names it has to follow, including these two. I could keep a type alias for the old name. But every use is inside the project: the BMP, JPEG and PNG decoders, CheckImageSize, the unit tests and the fuzzers. A clean rename leaves no stale spelling behind.

The behaviour must not change. The empty-image check after a failed LoadBmp stays, and a LoadAlphaMask failure is still swallowed. The catch has to name the new type exactly. If it named only base::FormatError, the harness would quietly widen what it tolerates. The existing tests already pin this down: EXPECT_THROW with ImageLoadError and checks on what() and Detail(). The build itself is the main check that no reference to the old name remains.